When an unhandled error reaches the module's handler, the error dialog opens with an event loop of its own and the handler does not return until it is closed. An error raised while one is already open, for example a device retrying from inside its own handling, reopens the same dialog on top and overwrites the message that is showing. The same happens while the accounting inconsistency list is open. The handler should return at once and leave the message open and application-modal. Later errors should wait and show one after another, a repeat of an error that is still waiting should show only once, and nothing should be lost.

Today `TF_Erro::Translate` puts the technical text in `sMensagemTecnica`, fills `Memo1` with the server's wording, centres the dialog and calls `exec()`. The accounting branch goes through `ServerErrors::comInconsistencias`, which records the inconsistencies, runs the list screen (itself an `exec()`) and then clears the records. So every path blocks inside a nested loop. Anything that calls the handler from within that loop re-enters the same dialog object. That can be a device warning, a timer or the list's own callbacks. `Memo1` and `sMensagemTecnica` get replaced under the user's eyes, and the dialog is exec'd again while it is still open.

One option is a re-entrancy guard that drops errors raised while the dialog is up. That loses real errors, so I reject it. Keeping `exec()` and stacking further loops is the exact thing that goes wrong now. So I show the dialog with `show()` and `Qt::ApplicationModal`, which keeps it modal to the whole application as before, and I keep a queue of pending entries. An entry is either a message or an inconsistency list. `done()` and the list's `finished` signal pull the next one. Before queueing a message I skip it if the same technical text is already waiting, which covers a device retrying. The list moves into the queue too. `ServerErrors` splits into `gravarInconsistencias` and `zerarInconsistencias`. Records are written before the list opens and cleared when it finishes, or right away if there is nothing to list or the screen throws. A failure while clearing is queued raw, because its wording would need the connection that just failed. The destructor also clears records for lists never shown. In the wiring, `abrirInconsistencias` becomes a factory that returns the dialog, or null when it has no rows.

Some edge cases need care. A queued list can be deleted along with its parent window before its turn, so it should be held weakly and skipped. `setResult(0)` before each show keeps a stale result from leaking into the next message. If `done()` runs while the open entry is not this dialog, it must not advance the queue.

The existing tests assumed `handleException` blocked until the `whenModal` watcher had run. Now it returns first. I add a small `shown(const Seen&)` helper that waits with `QTest::qWaitFor` until the watcher has recorded an object name, bounded by `test::kModalDeadlineMs`. Each test asserts it before checking what the watcher saw.

A new test should pin down the queue. After "first", `F_Erro` is the active modal widget. Raising "second", "second" and "third" must leave the memo unchanged. Then I copy the technical info through the `Copiarinformaestcnicas1` action, take what follows the "****** Mensagem Técnica ******" header on the clipboard, and click `SpeedButton1`. The loop runs at most four times while `F_Erro` is still a top-level window, and it must collect exactly first, second and third. At the end no `F_Erro` remains and there is no active modal widget.

The accounting test should also show that an error raised while the list is open waits for it: inside the watcher, `F_Erro` is not yet a top-level window. The inconsistency rows must still be in the table right after `handleException` returns, because the list is still open then. Once the watcher has closed the list, the waiting error must be on screen and both inconsistency tables must be empty.